The C++ sources do not share one layout. Some put a class's opening brace on its own line and some on the same line. Empty bodies, brace initializers, trailing comments and wrapped expressions also vary from file to file. We want every file formatted to a single project style so that reviews show only real changes.

The TCheckDoc header still puts the opening brace of the class on its own line, and setResult has an empty body written as {}. Other sources differ in the same ways. Some have struct and class braces on a separate line, and some have two spaces before a trailing comment. Brace-initialized lists appear without a space before the brace, and long expressions wrap in inconsistent places. The cause is probably that the code was formatted by hand. I want one rule applied across the project: the brace on the class line, a space inside an empty body, a space before an initializer brace, one space before a trailing comment, and a column limit. Then the formatter decides every case instead of a person.

This change touches only whitespace and layout. TCheckDoc's properties, the check behaviour and the no-op setResult stay as they are. The formatting has to go through every file at once, including the test sources and the data module headers. Otherwise the next run of the formatter would produce unrelated churn in them. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but layout moved.